Saving the Gothic font list can leave an empty or cut-short file if the disk fills at the end of the write, and the save still reports success. A failed save should leave the earlier list untouched and report the failure, just as the report save already does.

Right now GothicFontList::writeFile builds the bytes, opens a QSaveFile, checks that write returns the full size, and then calls commit. It never flushes first. commit can overlook a failure in its own last flush, such as a full disk, so a truncated list may be renamed over the good one and reported as saved. ReportMessageModel::save already guards against this with a flush check, and the project save repeats the same QSaveFile steps. Rather than copy the flush fix into each place, I am adding one helper, Tools::saveFileWhole. It opens, writes, flushes, cancels on any shortfall, and commits. All three callers will use it, and the QSaveFile include moves into the tools file.

One difference to watch: the report save opened in Text mode and the helper opens with WriteOnly alone. On Windows that would stop newline translation for the report, so I still need to check whether that matters. The font list never used Text mode, so nothing changes for it.

A test should point writeFile at an unwritable path and expect false, with any existing file left as it was. On success, the file should hold one cleaned name per line.